Button pictures are 24-bit BMP files. Their rounded corners are filled with magenta, and that magenta currently draws as solid colour around every button. The corners should come out see-through. Other pictures, such as backgrounds, must keep any magenta they contain exactly as it is.

Today `PictureCache::decode` reads the file with `QImageReader`. On success it converts the image to ARGB32_Premultiplied if it has an alpha channel and otherwise to an opaque format. A 24-bit BMP has no alpha, so the magenta corners become ordinary opaque pixels. BMP offers no alpha to rely on, so I need a colour key. It should apply only to files whose name starts with `btn_`. Keying every picture would punch holes in backgrounds that happen to use pure magenta.

In decode, before the final conversion, I convert button images to ARGB32. Then I zero every pixel that equals exactly 0xffff00ff. That comparison is exact, so near-magenta such as (254,0,255) stays opaque. After keying, the image has alpha and takes the premultiplied branch. Decode serves both prefetch and on-demand loading, so one change covers both paths.

The test should build a button picture and a background from the same art and load them through both a prefetching cache and a cold one. It should check that:
- corner pixels in the button picture get alpha 0;
- near-magenta and normal pixels in the button picture are unchanged;
- the background has no alpha and keeps its magenta.